When a UTILMD request is answered and the process dates are written into the request after a segment group, the answer plan does not confirm those dates. It also cannot be counted on to return request text and places that include them. Such a late date should be treated like any other date the request carries. The plan should confirm it, and the echoed request and its places should match the request as actually written. Today the answer can leave out a date the request holds, so it disagrees with the request it answers.

Right now `receive` builds the plan from the request as received by calling `plan_answer(*request, column, ...)`. Only afterwards does it check `fills_places(*request, call.process_dates, *column)`. If that passes, it serialises the envelope's segments and takes `places_of(segments, *column)`. So the plan never sees what the process dates do to the request. If a date lands after a group, the plan has nothing to confirm for it. The request bytes and places come from the untouched segments, which probably miss it as well.

I want to read the request once, before planning, and have that one reading answer three questions: does it fill places, what are the places, and what does the request look like once it is re-read with the late dates in place. The plan then runs on the re-read message when there is one and on `*request` when there is not. The serialised request comes from the re-read core segments, or else from the envelope segments. This keeps the plan, the echoed text and the places all agreeing on a single view of the request. Patching the plan afterwards would leave that view split between two readings. The new answer header for late dates gets included for this. The segments reference moves up so both paths can use it.

For edge cases: with no column, the read falls back to a default-constructed result. That means no fill and no re-read, so the plan uses the original request as it does today. The places are now moved out of the read result and not recomputed. The `faulty_date` check still runs after all of this. A test should feed a request with a date after a group and check three things: the plan confirms that date, `request` holds the re-read bytes, and `request_places` matches them. It should also cover a request with no late dates, where behaviour must stay unchanged.